Opening an archive is slow when its table holds many members, and archives of many short members are now common. Checking the table costs far more than it should. Every sound record still gets an error message prefix built for it, with its name made printable. The records are copied an extra time. The overlap check sorts with a general comparison. The checks should cost little per record. Every message should stay word for word as it is today, and overlap reports should name the same pair. A failed load should leave the caller's table as it was.

LoadArchiveTable reads the header into table.header first. It then reads the whole table into a raw byte vector and resizes table.entries. For each record it calls DecodeTocEntry to copy out of the raw buffer and runs CheckEntry. CheckEntry starts by building "entry i (name)" through std::to_string and ShownName for every record, before it knows anything is wrong. On sound records, which are nearly all of them, that string is thrown away. CheckSpans then gathers the indices of members with bytes and sorts them with std::sort, comparing data offsets and breaking ties by index. After that it walks them in order and builds the same prefix string again for each one.

My plan is to build no text unless a record is faulty. The per-record check becomes EntryFault, which returns a const char* naming the fault, or nullptr. The caller joins the prefix and the fault only on failure, and a small Entry helper builds the "entry i (name)" prefix for both places that need it. The unterminated-name test has to stay ahead of that helper, because ShownName must not run over a name without a NUL. So that test moves into the loop and keeps its own message with no name in it. Each fault still reads the same: "has a negative length", "is longer than its stream can hold", "has data outside the file", and for spans "has data inside the header or table" or "overlaps entry j (name)".

To save the copy, I read the table straight into a TocEntries vector and decode each record in place with DecodeTocEntryInPlace. This depends on kRecordSize matching the layout of TocEntry exactly. That needs a look: a static_assert on the size, or an existing one confirmed, before I rely on reinterpret_cast here.

For the sort I use a stable LSD radix sort on 64-bit keys: the data offset in the high 32 bits, the index in the low 32. Two passes over 16-bit digits, at shifts 32 and 48, sort by offset. The keys go in in index order and each pass is stable, so equal offsets stay in table order without needing a comparison on the index. The report therefore names the same pair every time, as before. This is sound because EntryFault has already rejected negative offsets, and data_offset is an int32, so offsets fit below 2^31. The index fits in 32 bits because count is an int32. Each pass allocates 65536 counters, a fixed cost that matters little even for small tables. I considered keeping std::sort on the packed keys. Packing alone makes ties come out right, but the radix pass is linear, and large tables are the case I care about.

CheckSpans now takes the entries and the compressed flag instead of the whole table. That matters because the table is no longer filled until the end. LoadArchiveTable keeps the header and entries in locals and moves them into table only when no problem turns up. The old code reset table to ArchiveTable{} on entry and span failures, but not on early failures such as a negative count, where table.header had already been written. Now the caller's table is left untouched on every failure. Callers that relied on it being cleared probably need a check.

Tests should pin each message word for word, including the unterminated name, which gives no shown name. Overlapping records at equal offsets should report the lower-index pair. One test should use offsets with high bits in both 16-bit halves, so both radix passes matter. A failed load should leave a table the caller filled beforehand as it was. A large table of many short members should load correctly.